Tests that redirect error messages can't put back whatever was routing them before. Clearing the redirection leaves an empty handler, and a later error then fails instead of showing a message box. Redirecting should give back the previous handler, and an empty handler should mean the normal message box.

Right now `sink()` holds a static `ErrorSink` that starts as a lambda calling `QMessageBox::critical`. `setErrorSink` overwrites it and returns nothing. The only way to undo a redirection is to assign something, and the natural choice, `{}`, is exactly what breaks things: `showError` then invokes an empty `std::function`. Probably that throws `bad_function_call` rather than showing anything. The default box lives only in that initial value, so it can't be restored once replaced.

I'll make the stored sink start empty and move the message-box fallback into `showError`, used whenever the sink is empty. `setErrorSink` will hand back the old sink via `std::exchange`, which needs `<utility>`. That lets a scoped recorder in the test helpers save the previous sink, swap in one that collects messages, and restore it in its destructor. Nested redirections will then unwind correctly. The fixture's manual reset in TearDown goes away. A test should check two things: after the recorder is destroyed, errors reach whatever sink was there before, and an empty sink falls back to the box instead of failing.